Every parameterised test table in the controller tests repeats the same hand-written lambda, which names each test case after its row's `name` field. The repetition is noisy and easy to get subtly different. Each table should name its cases in one shared, consistent way, and the test names should stay exactly as they are now.

Right now every INSTANTIATE_TEST_SUITE_P call, including the EachTimer one over allTimers(), passes its own lambda. The lambda takes a TestParamInfo of the row type and returns std::string(info.param.name). The only thing that differs between copies is the row type: Timer, RoleCase, RampCase, HandOverCase and so on. A small functor in the shared test header fixes that. It has a templated call operator over TestParamInfo<Row>, so one name-generator works for every table. Every table already has a `name` member convertible to std::string (const char* in the case structs), so the generated names do not change.

The PullIn table is different. Its rows are a tuple of mode and case, and its name is built from the mode name plus the row name, so it keeps its own lambda. That lambda switches from the local modeName to coolingModeName, which is why supervisorLog.h gets included. The header is the right home because all these files already include it. Nothing new needs testing: the test names should come out identical, and gtest will still reject duplicate or invalid names as before.